The fuzz harness that feeds arbitrary messages to the call endpoint through a side-effect-free set of shell ports no longer fits the shell's interface. Deep links are now reached through a service, and some calls are finished off the main thread. The harness should build again and check those deferred answers, not only the immediate ones.

Today `NoEffects` overrides `launch_addresses()` and returns null, so the endpoint sees no launch addresses. It then checks each `CallAnswer` from `endpoint.answer` across three call sites: a rejection must carry non-empty text, otherwise the value must serialise. Now `ShellPorts` asks for `deep_links()`, a reference to a `kova::DeepLinkService`. So the harness has to own one as a member and return it. I build it from `nullptr`, which probably matches the old "no launch addresses" and keeps the port free of effects. It has to be a member rather than a temporary because the port returns it by reference.

An answer can now carry a `worker` that stands for work the real shell would run on its worker thread. If I only check the first answer, those paths are never fuzzed. So `answer` becomes non-const, and when `worker` is set I replace it with what the worker returns before running the same checks. That way a rejection from worker code must still have non-empty text, and a value from it must still serialise. I run the worker once, inline, and don't loop over it. The harness gets no real thread, which keeps runs deterministic.